The test that checks every interval frequency keeps its phase computes its expected times with two nearly identical branches, one for months and one for years. The rule that skips a shortened day of the month should be stated once, so the two cannot drift apart.

Inside EveryFrequencyWithAnIntervalKeepsItsPhase, the lambda that predicts the k-th occurrence has separate braced cases for Unit::months and Unit::years. Both multiply k by c.step and move c.firstWall forward, by addMonths in one case and addYears in the other. Both then give std::nullopt when the day of the month changed, because Qt clamps a 31st or a 29 February to a shorter month. Apart from the call, the two cases are the same, so the clamping check appears twice.

I will let the two labels fall into one body. It computes n once and picks addMonths or addYears by checking c.unit. Years is the last label in the switch, so no later label jumps over the unbraced declarations. The seconds and days cases stay as they are. The predicted times should not change, so the test should pass exactly as before, clamped dates included. This is only a cleanup, and no other code needs changing.